Right now the probe engine's thread starts inside Open, which runs before the program drops its capabilities. That thread keeps the elevated privileges for as long as the program runs, and its name lookups run with them. The thread should instead run with the privileges and namespaces the program has once it is actually probing.

Today Impl::Start opens the ICMP sockets, sets up epoll and the wake fd, and then spawns `thread` running Run(). Open is meant to be called before privileges are dropped, because the sockets need them. A thread keeps the capabilities its creator had when it was spawned, so dropping capabilities later in the main thread never reaches the engine thread. Run also does name lookups, so those run with the old privileges and namespaces.

I will keep socket opening in Open and move thread creation to the first Submit. I'll guard it with a std::once_flag so concurrent or repeated Submits start exactly one thread. An empty request list returns before the thread starts. Shutdown code probably has to cope with a thread that never started, and I still need to check that the destructor only joins a joinable thread. The header comment has to say the thread takes the first Submit caller's privileges and namespaces.